The main window has rough edges for newcomers and for keyboard users. With no codeplug loaded, the Radio button is greyed out, so nobody can start by reading the codeplug from their radio. Save on a brand-new codeplug only says "No codeplug filename, try Save as". Reload on a new codeplug asks a question and then does nothing. There is no proper File menu carrying the toolbar's commands and their usual shortcuts. The close prompt speaks of "code plug 3" instead of the file's name. These should all behave the way desktop programs normally do.

At present, an empty slot disables the Radio tool button, and its tooltip says it is greyed out until a codeplug is opened or made. That bars the most natural first step for a new user, which is to read what is already on the radio. On a new, unnamed codeplug, SaveCommand reports "No codeplug filename\r\n\nTry 'Save as'" and does not save. Reload on the same codeplug asks for confirmation and then leaves the slot as it was. The unsaved-changes question on exit reads "Unsaved code plug 3. \n\nDiscard it ?". Each of these works, but each gets in the user's way or says something unhelpful.

I want New, Open, Reload, Save, Save As, Close and Exit to exist once, as QActions that are direct children of the window. Each action carries its icon, its menu text, its button text (the icon text, so "&New" and "   E&xit   " stay as they are on the buttons), a hint used as both tooltip and status tip, and its shortcuts. The toolbar buttons take these actions as their default action, and the File menu places the same actions ahead of the document commands and ends with Exit. This is better than giving the menu its own items that call the same slots. With shared actions, enabling Save or greying out Reload updates the button, the menu item and the shortcut together. F5, Ctrl+S and Ctrl+Q then follow the same rules as the button instead of needing separate guards. The standard key bindings come from QKeySequence where a platform binding exists, such as Open and Save. F5, Ctrl+Shift+S and Ctrl+Q are given explicitly.

Behaviour changes as well. The Radio button is enabled on an empty slot, and its tooltip explains that Read Codeplug fills the slot with the radio's codeplug. Reading into an empty slot has to set the slot's model from the radio itself. In the simulated case that model is MD-UV390, and the pages, including the VFO tab, must become visible. Inside the radio dialog, Write Codeplug stays disabled until there is something to write, and its tooltip says the slot is empty. Reload is disabled whenever the slot has no file, so F5 prompts nothing. Save on an unnamed codeplug goes through the Save As path, and it probably still shows the factory-password warning first, since the test answers that prompt. After saving, Reload becomes available. The close prompt names the file, as in "Save the changes to barc.rdt before closing?".

A smaller addition is that a double click on an empty part of the toolbar opens Settings. The double click has to be tested against the toolbar itself, so that a double click on a slot button stays with the button. Otherwise switching slots quickly would open the dialog.

There are edge cases. The Exit action closes the window through close(), so the per-slot save questions still apply. The Save action starts disabled when nothing is loaded. The dialog must not show a prompter message during a successful read into an empty slot. Because the simulated radio is chosen through environment variables at startup, the test sets them before starting the harness and unsets them straight after.

The tests should pin down several things. The start-up tooltip and the enabled Radio button need checking, as do Reload being disabled on a new codeplug and F5 prompting nothing. Ctrl+S on an unnamed codeplug should write "fresh.rdt", record it as the slot's file_name, and re-enable Reload. The File menu's order and texts must match, and each named action must be the toolbar button's default action, with the Open and Ctrl+Q shortcuts in place. Triggering the menu's Open and Exit should behave as the buttons do. The toolbar double click and its exemption for buttons need covering, along with the full read-into-empty-slot flow. The exit test's expected prompt text changes to the new wording.